The run and table tests are hard to read because each test file carries its own copies of the same small helpers: reading and writing cells by A1 address, reading a whole file, printing a double, running a workbook and catching the run error. Several tests also build a Batch-sheet workbook from a list of waters by hand, parse a CSV with ad hoc string slicing, or drive the table run through streams and a reader. I want one shared set of test helpers used everywhere, so the tests are shorter and consistent, and checks covered elsewhere are not duplicated.

Right now this test file defines its own Put and Get on a MemoryWorksheet, a Digits function built on std::to_chars, and a RunCsv that keeps a static TableParameters from LoadTableParameters, pushes the CSV through an istringstream into RunTable, and reads the output back with table::CsvReader. The laboratory-units test opens the example-waters CSV with std::ifstream and peels the last nine fields off each line with rfind and erase. Four helpers (the ABatchWithBadRows book, WorkbookBatch, and in the other files Waters and Book) each start from FillDefaultParameters and then write a name into column A and PutAnalysis into the following columns, row by row from row 2. The same Put, Get, NumberIn, ReadFile and RunOn appear again in the neighbouring test files.

The cause is simply that the shared testing header only holds the expected-cell maps, so every file grows its own plumbing. I'll move that plumbing into the shared header: Put, Get, ReadFile, RunOn, a BatchBook that takes a vector of Analysis and returns a workbook with the shipped parameters and those waters on the Batch sheet, a CsvFields that splits CSV text into rows of fields, and a RunTableText that runs the table mode on text and returns its output. That header then needs TableOptions and filesystem. I prefer this to keeping local copies with tidier bodies, because the duplication, not the bodies, is what makes the files drift.

Some details need care. Digits gives the shortest round-trip text, and fmt::format("{}", double) does too, so the CSV cells should not change; I'll still watch that the unit-conversion test keeps passing. The example-waters parsing takes the last nine fields of each record after the header, as before, so the file may keep extra leading columns; the path becomes VONTRALEK_DATA_DIR "/example-waters.csv", which needs the macro to be a string literal. RunCsv returns CsvFields directly, so its row type must still match Rows, a vector of string vectors; the header row stays first as before. The old bad-rows book wrote Num(row) in column A while BatchBook probably writes its own sample name; none of the bad cells is in column A, but any assertion that quotes a sample name needs a look.

A few tests leave this file. The empty-A2 case is already among the StoppedRun cases, where an emptied A2 yields nothing calculated and the file unchanged. The stop-handler test and the broken-file test check behaviour independent of the run tests here; whether they are covered elsewhere still needs a look before I drop them, so nothing loses coverage. The two-line assignments of SheetMode and InputPair become a single std::tie, matching RunOn.

In the other files the same approach shortens the expected-cell builders by computing column numbers instead of listing letters, with comments stating T is column 20, AF 32, AR 44 and E is column 5, and turns a run of heading checks into one ElementsAre. Includes follow: fstream goes from this file since nothing reads files directly any more, and iterator goes from the stopped-run file once ReadFile moves.

What the tests must pin down is unchanged: batch rows equal independent solves, the laboratory units reproduce the millimole results with five waters read, bad rows go on or stop at the first, and table results depend neither on position nor threads. The main check for the refactor is that every one of these still passes with identical expectations.